The customer query window can only look a person up by the whole name typed into its box, so two customers who share a name cannot be told apart. The search that finds people and videos by partial words lists results, but choosing one shows nothing. Choosing a line should show that exact customer's details, and whether they are a holder or a dependant, fetched fresh by account number so namesakes never mix. A chosen video should likewise give its record. If the row was deleted in the meantime, the user should get the usual "not found" message.

Today the search class answers `people` and `videos` from the two full-text indexes. Each result carries a name, a number or code, and a few display columns such as CPF, phone and holder. Nothing turns a chosen result back into the full data a query window shows. The customer window only has `counter::PeopleSearch::find`, which works from the whole typed name. That gives the wrong person when names repeat, which is exactly where the word search is most useful.

I'm adding two readers to the search class, `account(const Person&)` and `record(const Video&)`, both returning `std::optional`. `account` selects every column of the customer table, `store::table(tblClientes::Table)->columns`, for the row whose `Codigo` equals the chosen number, with `LIMIT 1`. It fills `customer` keyed by column name, so the window can reuse one `showPerson` path split out of `lookUp`. The role comes from the result itself: `which == 0` means the holder and anything else a dependant. `record` reads code, genre, `QTDE`, location and value by video code into a `VideoStatus::Record`.

Both go through `KeptStatements::first` under two new statement keys, `Account` and `VideoRecord`, so each statement is prepared once like the others. Reading by number rather than re-running `find` on the name is the point: the number is what tells namesakes apart. Reading afresh rather than caching the row at search time means a row deleted or edited since the search is seen as it is now.

Including `PeopleSearch.h` in the header brings `counter::PeopleSearch` into scope. That clashes with `store::names::PeopleSearch`, which the file reaches through `using namespace store::names`. I'm giving the index names the aliases `PeopleIndex` and `VideoIndex` and using them wherever the index table or columns are meant: the people column list, both match queries, and `indexesMatchTables`. In that last loop I also spell out the tuple's element types for the braced list. I copy `search` into a plain `QString` for the inner list, so both lists deduce one element type whatever type the named constants turn out to have. This probably only needs to compile cleanly, and the behaviour of the check should not move.

Edge cases: an empty number or code should return nullopt before any query, which `namesNothing` covers. A number that no longer exists also gives nullopt, and the window reports "Cliente não Encontrado ou Cadastrado". On the window side, `showFound` ignores a line index outside `m_found`, sets the combo's text to the chosen name, and hands off to the shared display code. `lookUp` has to treat an empty box with focus inside the search panel as nothing looked up, so moving to the panel does not raise a refusal. The header also needs `<optional>`, and the window needs a `counter::Search` member alongside the list of people found.

Tests should cover these cases:
- Two customers with the same name: choosing each line yields its own number and columns.
- A dependant line yields `Dependant`, and the holder line yields `Holder`.
- A row deleted after the search gives nullopt.
- Empty numbers and codes give nullopt.
- `record` returns its five fields in order.
- `indexesMatchTables` still reports true on a freshly built file.